The shape panel's seven preview letters ("GLIMTEX") and the six panels are sized with bare literals 7 and 6 that are repeated across the form state, the layout alias and the main window. These copies can silently drift apart. Each count should be defined once and used everywhere it appears.

Today FormControls holds TestLabel as a std::array<PreviewLetter, 7>. The PreviewLetters alias repeats the 7. MainWindowView repeats it in testLabel_ and in its build loop, which also indexes a separate seven-entry array of one-letter strings. The six panels have the same problem: kPanelCaptions, kPanelPurposes, codeFrames_ and two loops each hard-code 6. If someone changes one copy, the arrays disagree, and a loop can read past a shorter array. I'll put a single inline constexpr kPreviewLetterCount next to PreviewLetter in this header. Every place that sizes the letters can then include it. The panel count belongs with MainWindowState as kPanelCount, so the view header will now include MainWindowState.h. Deriving the count from std::tuple_size of TestLabel would also work, but a named constant is easier to read at each use.

In the view I'll make the letter strings a single QString "GLIMTEX" indexed per letter. Its length has to stay equal to kPreviewLetterCount, or letters.at(i) goes out of range. A static_assert or a test should pin that. A test should also check that the window still creates TestLabel_0 through TestLabel_6 and CodeFrame_0 through CodeFrame_5, each with the same caption as before.